The customer list still exists twice after the master tables are loaded. The store reads User.Tbl, and the loader then also copies the customer lines into the main form's state as Memo_User. Every screen, benchmark and test that needs the customers reads that copy. The copy has to be refreshed by hand whenever the customers change, so it can drift from what the store holds. The store should be the only holder of the customer lines, and loading the master tables should no longer need or touch the main form's state. Tests should check the customers against the store.

Right now loadMasterTables takes both MainState and DataStore. It loads Sekou.Tbl and Zairyo.Tbl into the store. Then it has the store reload the customers and assigns store.customerLines() to state.Memo_User. Elsewhere, customersChanged copies the lines into Memo_User again before calling Yotei_Load. The schedule path has the same shape: the overview is built from state_.Memo_Yotei and state_.Memo_User, even though the store already holds the schedule. The only reason the loader needs MainState is that one assignment. So the cause of the duplication is the loader writing into the form's state.

I am dropping the MainState parameter and the assignment, which gives loadMasterTables(DataStore&). Callers read store.customerLines() when they need the customers. I could keep the parameter and just stop writing Memo_User. But that leaves a signature that pretends to touch the form state, and callers would keep passing it for nothing. A narrower signature makes it plain that only the store changes.

Several other places follow from this. FormCreate calls the loader with store_ only. Yotei_Load builds the overview from store_.scheduleLines() and store_.customerLines(). customersChanged just reloads the schedule view. In the benchmarks, the follow-up extraction takes its userLines from the store. The schedule query reads the schedule and customers from the store instead of reading Kivo.dat by hand. The schedule list benchmark builds a fresh DataStore each round so that Kivo.dat is still read every iteration. The header comment loses its note about Memo_User sharing the texts. Close-time housekeeping now also receives the store. I should grep for any remaining reads of Memo_User and Memo_Yotei, since dropping the fields may break other code; that still needs a look.

In this test file, every call becomes loadMasterTables(env.store). ensureDefaultKinds keeps taking both env.state and env.store, so that setup stays as it is. The test for tables that cannot be read still expects exactly two problems, in table order. First comes UndecodableText for SekoPath, then ReadFailed for ManPath. The works' first line keeps its decoded character. The customer check moves from env.state.Memo_User to env.store.customerLines(). It should still equal the single line "C0001,山田", and that pins down that the store really read User.Tbl even while other tables failed. The backup-window test makes the same switch: after an interrupted restore, it asserts the customers through form.context().store->customerLines().

The kinds tests need no change beyond the call. These are the tests where an existing kind is left alone, an empty file is refilled, blank-line files stay untouched, and a UTF-16 file is not replaced by the defaults. They depend only on the store's kinds, not on Memo_User. If the loader still mutated state, nothing here would show it. What the test suite pins down is the outcome: the store alone provides the customers, and load problems are still reported as before.